Chart axis labels are hard to read. Numeric labels repeat when the step has a fraction, so they read "0, 1, 1" instead of "0, 0.5, 1". Time axes use the label rule's "h:nn:ss" text and never show a date, so charts that span several days cannot be read. The label count also stays fixed when there is room for more. Axes should show distinct numbers, and dates at day steps and at midnight (with the year on long ranges). They should add labels while they fit.

Today the control takes the label rule's own formatting. It uses the configured decimal count for numbers, timeLabel for times and the configured interval count. timeLabel only produces "h:nn:ss", "h:nn" and similar, so a time axis never shows a date. A decimal count that is too small for the step makes neighbouring labels look the same. I won't change timeLabel or timeDecimals, because other callers ask for those formats. Instead I'm adding three helpers for what the control draws. labelDecimals starts from the wanted count, clamped to 0..15. It returns that unchanged for a non-positive or non-finite step. Otherwise it raises the count until step times 10^d is within a relative 1e-6 of an integer, stopping once d reaches 10. axisTimeLabel prints "dd.MM", or "dd.MM.yy" when the span is over 330 days, for day steps or exact midnight. Otherwise it prints "hh:mm", or "hh:mm:ss" on second steps. labelIntervals returns the larger of the wanted count and length divided by labelLength. It never goes below max(wanted, 1) and never above max(wanted, 24), and a zero label length gives fit 0.

Tests should cover several cases. labelDecimals(0.5, 0) should give 1. labelDecimals(1, 2) should stay at 2. A step of 0.1 must not drift because of float error. Midnight should get a date with or without the year depending on the span. labelIntervals should clamp at 24 and respect a wanted count above 24. The drawing code's own step and decimals logic in the other files also needs checking, and should use these helpers.